Give the application server an access log with one line per RPC call. The line should say which method was called, how the call ended (ok, failed by the service, or the JSON-RPC error code), how long it took, how many bytes the answer had, and who called: the token's user, "local" without tokens, or "-" when authentication fails. It must never contain call arguments, values echoed back to the client, or tokens. By default the line carries a timestamp, the category and the level, and QT_MESSAGE_PATTERN overrides that. Operators need to see who did what without the log leaking data.

Today the server test helper starts `opd-appserver` and waits for its "listening on" line, but the server's stderr just goes wherever the test's stderr goes. No test can read what the server logs. The token test already makes several calls with bad tokens and then one good call as "ana", which shows up in AUDITORIA. That makes it the natural place to check that the log names the caller and never the secret. So the first thing I need is a way to send the server's log to a file before `start()`. I'll add a `setLogFile` setter on `AppServerProcess`, backed by a member. It probably maps to a stderr file on the QProcess, but that still needs a look where `start()` is implemented.

In the token test, I stop the server before reading the file, so every line has been flushed and the process is gone. First I check that neither "s3cr3t" nor "wrong-token" appears anywhere in the log, not only in the access lines. Then I collect the lines in the `opd.server.access` category, keep the part after ": ", and strip the `ms=` and `bytes=` fields, because timing and size vary. What remains is an exact list. There are three refusals with `method=- status=-32001 user=-`, because authentication fails before the body is read, so neither method nor user is known. After them comes `method=OPD31000.rdmDescEmiPed.SetDescEmi status=ok user=ana`. Comparing the whole list also pins the field order and makes sure each call produces exactly one line.

The second test is data-driven, because the format question has two answers. With no pattern set, the executable's own default must give a millisecond timestamp, then `opd.server.access info: `. With `QT_MESSAGE_PATTERN` set to `<%{category}> %{message}`, that pattern must win. For this to be reliable, I copy the system environment and remove `QT_LOGGING_RULES` and `QT_MESSAGE_PATTERN` first. A developer's shell could otherwise silence the category or reshape the lines, and the test would pass or fail for the wrong reason.

This test runs without tokens, so the user should be `local`. It makes three calls that cover the three kinds of outcome. The first is a `SetDescEmi` that succeeds with a description only the client knows. The second is a `GetPedido` whose status filter the service rejects and echoes back in its error, which I confirm is in the response body, so the secret really crosses the wire. The third is a `SetDescEmi` with one argument instead of four, which the dispatcher rejects with -32602. The expected statuses are `ok`, `failed` and `-32602`. Each line must match the full regex anchored at both ends. `ms` has one decimal place. The captured byte count must be strictly greater than the body length, because the count is meant to cover the whole answer, header included. That rules out a logger that only counts the payload.

I keep the secret check outside the scope that owns the server and run it over the joined access lines. The markers are "sigilos", "SIGILOSO", "4711", "4712" and the order number "0000000001". Those cover argument values, the echoed filter, and a positional argument that is not a description. The server must leave arguments out of every outcome, including the error paths, where echoing them would be the easiest mistake.

The server-side logging itself lives elsewhere and has to produce exactly this shape. That means the `opd.server.access` category, the field order, one line per request including 401s, and a default message pattern that is set only when `QT_MESSAGE_PATTERN` is absent. This file also needs `QRegularExpression` included.